Today every change of screen tears down the screen being left and builds the next one from scratch, so a driver going back and forth between screens such as Busy and Success pays the full construction cost each time and any state they had is lost. The driver's screens should be built once at start and simply shown while current and hidden otherwise, with hidden ones doing no work (a spinner should stop turning). Maintenance pages under settings should keep starting afresh each time and still go away when left. The QML tests need to describe this behaviour.

The test helpers assume that the current screen is the only screen in existence. `screen(name)` finds the item named `screenLoader`, checks that its `screen` property equals the name, and returns the loader's `item`. `screenFilesAlive()` flushes deferred deletions and then gathers the QML file under `qrc:/qml/screens/` of every descendant of the window. The tests compare that list with the single file of the current screen. Once driver screens are held for the whole life of the window, every one of them stays among the descendants. The "alive" list would then always hold all of them, so both helpers have to change.

What the user sees is which screen is showing, so I change the helper to count only what is visible. I rename it `screenFilesShown()` and keep only objects that are QQuickItems with `isVisible()` true. `isVisible` is the effective visibility, so the children of a hidden held screen drop out along with it, and the list still names only the current screen's file. Non-item objects such as timers no longer count. That is acceptable, because they are not what "shown" means. I keep the flush of deferred deletions, because maintenance pages are still deleted later when left.

For `screen(name)`, I first look for a holder item named "screen_" plus the name. If it exists, I return its `item` only while the holder is visible, and nullptr otherwise, which keeps the rule that a screen that is not current gives nothing. If there is no holder, I fall back to the loader check as before, which is how maintenance pages are still reached. This assumes the QML side gives each held driver screen a container with that object name and an `item` property, which I still need to line up with the main QML.

In `showsOnlyTheCurrentScreen` I want the difference between the two kinds of screen pinned down. I treat a file under `screens/settings/` as a maintenance page. I keep a QPointer to the screen from the first pass. When the same name is shown again after `other`, the item must be the same object for a driver's screen and a different one for a maintenance page. The size check can no longer refer to the loader. Instead I require that the screen fill its parent and be as wide as the window. The header and clock checks stay as they are, and so does the case where the same name is emitted again and the screen is kept.

In `messageScreensShowTheirTexts`, the Busy spinner used to vanish together with its screen. Now it survives while hidden. The test should demand that it still exists and that its `running` property is false. That requires the QML to tie the spinner's running state to visibility, which I need to check. The message text checks on Success stay unchanged.

`settingsMenu` keeps its expectations: the settings page is destroyed when Busy is shown (`left.isNull()`), and leaving for DispenseScreen still produces exactly one `diagnostics.stop` call. Only the helper name changes there. The first check in `mainWindow` becomes "only the current screen shows", with Busy as the only file. Taken together, the tests cover both paths: held screens are reused and stay quiet while hidden, and maintenance pages are rebuilt each time they are shown.